Parts of the sources don't match the project's formatting rules. Some lines run past the column limit, some include orders are not sorted, and some trailing comments are not aligned. Reformat the code, this test file included, so it is consistent and a formatter check comes out clean, with no change in behavior.

In this test file, the includes put QTimer before QTemporaryDir, which breaks alphabetical order. The assignment of dlg.Title in InstructionLeavesThePathVisible also carries a long concatenated string that runs past the line limit the other files are now being wrapped to, which is probably 100 columns. The fix is formatting only. I swap the two includes, then move the string literal onto its own continuation line after "dlg.Title =" and keep the two adjacent literals as they are. I won't split or reword the text, because the wizard test compares the exact instruction sentence "Please select the destination folder that will hold your USB device project and PC application project".

Across the project, the same pass wraps long calls and signatures and realigns the trailing comments in the help header. For all of it, nothing may change in strings or logic. Adjacent literals concatenate to the same value, so the existing tests should pass as they are, and a formatter dry run should then report nothing.